When a mipmapped pbuffer is bound as a texture, every mip level is always built. This happens even when the texture's minification filter only ever samples the base level. That wastes a blit per level, and on the first bind it also builds a shader that is never used. Binding should produce the full chain only when the filter will read it. A texture filtered with plain GL_NEAREST or GL_LINEAR should get just level 0, and it should still show the image correctly.

Today glxBindTexImage looks only at pbuffer.mipmapTexture. If that is set, it saves the texture's GL_GENERATE_MIPMAP, turns it on, uploads level 0, and then restores the old value. The comment assumes the filter will ask for the levels, but nothing checks that. I'll read GL_TEXTURE_MIN_FILTER from the bound texture and treat the levels as wanted only when the image is mipmapped and the filter is neither GL_NEAREST nor GL_LINEAR. That one condition then guards both turning generation on and restoring it, so the two stay paired. I'll seed the query with GL_NEAREST_MIPMAP_LINEAR, which is GL's default min filter, so a failed query falls back to building levels. I could instead list the four mipmapping filters, but testing against the two base-level-only filters is shorter and treats any other value as wanting levels.

The main edge case is a caller who changes the filter to a mipmapped mode after binding. That texture would then lack its levels until the next bind. I accept this, because binding is when we decide what to upload. The test should run the same pbuffer scene twice, once with GL_LINEAR_MIPMAP_LINEAR and once with GL_LINEAR. Each run checks level 1's width: half the size when mipmapped, and 0 for the linear filter. Both runs should draw the same colours with no GL error.